The main window has a fixed size, taken from its layout once all controls are built. Later, the program shows some of the position group's choices (End, L.Begin, L.End) in bold. A bold caption is wider, so the layout can then ask for more room than the fixed window has, and the position group may crowd or clip. The window should keep its size and still fit these captions in bold without any layout strain.

BuildControls activates the grid and fixes the window at its sizeHint, which is measured with every caption in plain weight. SetBold later switches R_PosEnd, R_PosLBgn and R_PosLEnd to bold. The new SetUpUnmeasuredItem path turns them back to plain, and other paths probably set them bold. A bold font widens each button's size hint. Each button then wants more width than it had when the window was sized, and the grid's default size constraint pushes against the fixed window. I want each of those three buttons to reserve its bold width from the start. A small helper, BoldWidth, sets a bold copy of the button's font, reads sizeHint().width(), restores the plain font and returns that width. I pass it to setMinimumWidth for the three buttons. Measuring the real bold font is more reliable than guessing a fixed pixel margin, which would break under other fonts or styles.

The minimum widths must be in place before BuildControls takes sizeHint, and BuildPositionGroup runs earlier, so that order holds. After setFixedSize I also set the grid's size constraint to SetNoConstraint. Without that, the layout could still try to impose a minimum size larger than the fixed one if some later text grows. A test should switch the three buttons to bold after construction and check that the window size is unchanged. It should also check that each bold button's size hint width is no more than its current width.